On the Wren B page, showing a preset rewrites the command byte of any transport button that sends CC. That byte is not sent in CC mode, so loading a factory preset silently alters it. The page should leave that byte as loaded until the button is switched to send MMC.

Today `showBlock` passes every row through `rowEdited`, and that includes the transport command rows. So a command byte of 0 gets pulled into range while the page is being drawn. The block then holds 1 even though the button sends CC and that byte never reaches the wire. A preset saved afterwards therefore differs from what was loaded. The existing test pins that behaviour: after setting byte 24 to 0 and showing the block, it expects the byte to be 1.

I'd rather skip the edit for a command row whose button's mode switch is off than change `rowEdited` itself. The skip is keyed on `Switch::playMode` offset by `r / 3`. That way the rule stays in one place and only the bytes that aren't carried are affected. The view still shows position 1 ("Stop"). `switchEdited` turning `stopMode` on is still what brings the byte into range.

The test should now expect byte 24 to stay 0 after showing the block and to become 1 once `stopMode` is switched on. Its comment needs rewording to match.